The rotation benchmarks report items per second, but nothing tells us how close those numbers are to memory bandwidth at each state size. Without a reference, we cannot tell whether the diagonal-run kernel, which is being reworked to process several independent amplitudes at once, is compute bound or bandwidth bound at a given cache level. We want a matching baseline in the benchmark suite.

The benchmarks such as BM_rotate_diagonal_run build an Amplitudes of size k and report items as amplitudes times run length. They can't be read against the hardware, though. In the other file, the diagonal run kernels are being changed to apply each rotation to a block of eight amplitudes, so that the dependency chain between successive rotations no longer serializes the multiplies. To judge that work I need to know the ceiling, meaning the cost of just moving the data. The simplest bound is a copy of re and im into scratch_re and scratch_im, 16 bytes read and 16 written per amplitude. I use the same Amplitudes type and sizes so the working set sits in the same cache level as the kernels.

I use std::memcpy, which needs <cstring>. I add DoNotOptimize on the destination pointers so the copies are not dropped. Items processed is iterations times re.size(). I give it the same dense k range 2..16. The second argument is fixed at 0, probably so the rows line up with sizes_and_levels output, though that helper still needs a look. I also need to check that Amplitudes allocates its scratch buffers at size k.